Find in the editor treats the different Shift_JIS codes of one character as different characters. Code page 932 gives some characters two or three codes: 髙 is both FB FC and EE E0, ≒ is 81 E0 and 87 90, ㈱ is 87 8A and FA 58, and ￢ has three. Text from Windows, iconv or older NEC-era files can hold either form. A user who searches for 髙 misses the 髙 stored under the other code. Searching should count all codes of one character as equal, under every match-case and whole-word setting, and must never match across character boundaries.

Today FoldChar turns a two-byte character into one number by joining its lead and trail bytes. The only folding it does is case folding when matchCase is off: ASCII a-z and full-width ａ-ｚ (0x8281-0x829A). So FB FC and EE E0 compare unequal, even though they are the same 髙. Candidate positions come from ByteScan, which looks for one of two bytes: the needle's first byte in both cases. An occurrence whose lead byte differs from the needle's is never even considered.

The fix has two parts. First, FoldChar maps a two-byte code to one canonical code through the cp932 library's CanonicalPair, and applies the full-width case folding after that. Second, the candidate scan has to look for the lead byte of every code of the needle's first character, not just the needle's own lead byte. For a two-byte first character, I collect the distinct lead bytes of CodesOf the canonical code. For a one-byte character, the old upper/lower pair stays. ByteScan then generalises from two bytes to a small fixed array of up to four.

I could also convert the whole text to canonical codes first and search that copy. I reject this: match positions have to be offsets into the real buffer, and copying a large buffer on every search is waste. Folding one character at a time inside the existing comparison keeps the offsets true and the cost small.

Several edge cases matter. The twin codes have to match under matchCase as well, because they are the same character, not a case variant. Whole-word matching must still hold when the twin sits right after ASCII letters. A needle of two ￢ has to match two different codes of ￢ in a row. The mapping must not leak into nearby codes: FB FB must not match FB FC. Alignment matters too. In 83 FA B1 (ャ then ｱ), the bytes FA B1 look like 﨑, but they lie across a character boundary, so a search for 﨑's other code must find nothing. The multi-lead scan makes this riskier, because a candidate lead byte can now turn up as a trail byte. Each candidate still has to pass the character-start check in CharStarts.

The tests need a few changes. The table-driven test gets cases for each pair above. These include a match-case case, a whole-word case, the three-code ￢, a twin inside a longer needle with ASCII around it, the misaligned 﨑 case, and a near-miss code. The expected results are byte offsets into the original text. PlainFind, the slow reference the random test compares against, must fold through CanonicalPair too, or it will disagree with the real search on purpose.

The random-text test pins the deeper behaviour. Its pieces gain whole twin codes (FB FC, EE E0, 87 8A, FA 58). They also gain a lone EE and a lone 58. Those lone bytes form partial and misaligned pairs next to other pieces, so over the 4000 rounds the fast search's widened lead-byte scan has to agree with the plain rules exactly.